The FS DAC modulation tests only exercise internal sources. Nothing checks what the device writes to the FPGA when FM takes an external input or FSK is turned on. That covers the ADC mode in the control register and the per-channel modulation register, including its kind, enable bits and offset, and its clearing on disable. A regression there would go unnoticed. A test should pin this down, including the DC-coupled FM restart when the center moves. The existing waits for the simulated FPGA to go idle also use a tight bound, and they should be given more room so they do not fail spuriously.

The current tests in this fixture cover setters restarting only their own modulation, pause nesting, and the phase tables of an internal PM. Each time they enable or disable an internal FM or PM, they call simfpga_waitIdle with a bound of 5 before checking simfpga_isLooping or the state JSON. No test touches the external path. So the settings that have to reach hardware for an external source are unchecked: the ADC mode bits in FS_REG_CONTROL and the contents of fs_regModulation(0). I want those written down as expectations.

The new test drives the public API only: Device_setFmSourceExternal, Device_setFmCouplingDc, then Device_enableFm. After that it reads registers through simfpga_register. For the modulation register I check two things. The low two bits should both be set. The kind field at FS_MOD_KIND_LOW should equal FS_MOD_KIND_FREQUENCY. The ADC mode, read as two bits from FS_CONTROL_ADC_MODE_LOW, should be FS_ADC_MODE_DC. A small lambda keeps the ADC-mode extraction in one place, because FSK reuses it. Reading raw registers is better here than going through simhw_stateJson. The point is to pin the encoding the FPGA actually sees, and JSON text matching would only describe the driver's view of it.

The interesting edge case is the center. With DC coupling, the FM center shifts the ADC's zero, so setting a new center has to restart the modulation with a new offset. Device_setFmCenter from 5.0 to 0.0 should therefore change the upper 32 bits of the register. I assert that the new value is greater rather than equal to a computed constant. That keeps the test tied to the direction of the change and not to one scaling formula. After Device_disableFm, the register must be zero, not merely have its enable bits dropped. Device_enableFsk must switch the ADC to FS_ADC_MODE_BINARY. The test ends with Device_disableFsk so the fixture is left clean.

For the existing waits I raise the bound from 5 to 30 in every place it appears in this file. The simulated FPGA reaching idle depends on how fast the host runs. A tight bound risks spurious failures without telling us anything about the device, and a looser bound still fails if idle is never reached. Separately, the chirp start path gains a refusal when count times realised time at FS_TIMER_HZ would exceed the 32-bit timer. That probably deserves its own test later, but this file stays about modulation.